The red status-line marker for an alternative database has two problems. It keeps its old wording after the interface language changes. A file name that contains markup characters renders as HTML, so the path is not shown as written. The update checker is also created with no owner and lives on after the window is destroyed. The marker should follow language switches and show the file name literally, and the checker should go away with the window.

Today showAlternativeDB builds the label text inline from tr("alternative Datenbank") and m_db.fileName(). Nothing holds on to the label, so languageChanged cannot refresh it. The file name goes into rich text unescaped. The checker is a raw HttpUpdateChecker* created with new and never parented or deleted. I will move the text into alternativeDBText(), which escapes the name with toHtmlEscaped, and keep a QPointer<QLabel> to the label. The status bar, and the label with it, disappears when the database switches back, and a QPointer goes null then. A plain pointer would dangle, so languageChanged can just test it and reset the text. For the checker I prefer std::unique_ptr over a QObject parent, because its lifetime is tied to the window either way and ownership stays explicit in the header. Callers then need .get(): updateChecker(), QTimer::singleShot and the GemoAction connections.

The competition name in the close-event question is also HTML, so it gets escaped too. The tests should cover a file name with "<b>" that must end the label text escaped. They should also check that a QPointer to the checker becomes null once the window goes out of scope.